The TCP server test for a client that dies mid-transaction only checks cleanup. It never shows what happens to another client whose transaction runs into the dead client's open one. That client should wait, keep retrying on the real clock, and succeed once the first client is gone. Without coverage, a regression here goes unnoticed.

Today the test starts a child that opens a transaction and inserts, confirms one transaction is open, then kills it with SIGKILL. It serves only that child until it is done and the client count reaches zero, and then checks that no transactions or transport connections remain. Nothing checks contention. I want a second child running the "locks" workload to meet the open transaction while the first client is still alive. I serve both for about 500 ms of wall clock and expect the waiter to still be blocked, not finished and not failed. Then I kill the first child and serve both until each is done. The waiter should print "locks 1000 failed 0". I use the real steady clock rather than a predicate on output because the point is that retries happen on real time.

This needs Serve to accept a set of children, not just one. That overload probably has to be added or checked in the fixture. After the waiter finishes I close its output and keep serving until ClientCount drops to zero. Only then do the existing transaction and connection count checks run.